Today only creates get their confirmation written at once. A relative move confirmed but lost in a crash is sent again and applies twice on the platform. Such moves need the same immediate handling as creates. Separately, a pass that ends because the platform is unreachable should be recorded as unreachable, not only as failed.

In confirmJob, edit confirmations go into m_confirmed and are flushed in batches: once the count reaches kConfirmBatch, or when m_flushTimer fires. The one exception is a create, tested with JobOwners::isCreate, which is flushed at once. The reasoning is that repeating an edit does no harm, but a create sent twice makes two objects. A relative move is also not safe to repeat, because sending it twice moves the object twice. I would rather widen the predicate into a single question, JobOwners::isUnsafeToRepeat, than list job types in confirmJob. That keeps the policy in the job-owner table. The predicate must still cover creates, and the comment in confirmJob needs rewording to match.

In replyFailed, an unreachable reply already clears m_drainJobId, sets m_passFailed and ends the pass. I also want to record m_passUnreachable so later logic can tell a dead link apart from a rejected request. Probably it must be cleared wherever a new pass starts; that still needs a look. Tests should check that a confirmed relative move is written before a simulated crash, and that an unreachable pass sets the flag.